When the bullet/numbering dialog gives a paragraph a numbering style, the resulting changes should also carry the list level (level 1). If the user picks the first preset on an unchanged paragraph, no level should be written at all. Without the level, newly numbered paragraphs may not display as level-one list items.

In this test, the dialog's apply returns a WpAttributeSet, and the static WpBulletDialog::edit returns true and fills changes through a pointer. When a new style is created, that set holds NumberStyle, here 6. The new numberStyles entry then gets NumberStartAtAttr and NumberModeAttr. Probably nothing sets NumberLevel today, so a paragraph can get a style while its level stays unset, and it may not render as a top-level list item. I want edit to emit NumberLevel = 1 together with the chosen style. The case where setPreset(0) is applied to a paragraph that is already at style 0 must not gain a level entry, because that would record a difference that isn't real. The level should only come with an actual style change.

For the tests, I check that the edit path gives changes.value(NumberLevel) == 1. For the same-style preset 0 case, I check that c.has(NumberLevel) is false while NumberStyle is still 0. The dialog code that builds the change set needs adjusting to match.